A record expression whose repeat count is 9999, or anything above 65535, is meant to mean "repeat to the end of the input". Today such a count is silently capped at the maximum group count. A register file with more than that many records is therefore converted only in part, and the converter still reports result 0. Long files must convert whole in both directions, to text and back to register. A stated count below the limit should keep stopping exactly where it says.

The expression parser reads a group count with readNumber and, for 9999 or anything above MaxGroupCount, replaces it with MaxGroupCount. FieldWalker then pushes a Repetition that carries that finite count in remaining. endOfBody decrements it and loops only while it stays above zero and the body made progress. So "to the end" silently becomes "at most MaxGroupCount times", and any input past that is dropped with a success code.

I want the parser to store a distinct marker, RepeatToEndOfInput, instead of capping the count. I considered raising the cap, but any finite number just moves the same bug further out. When run pushes a Group, it keeps the marker as-is and applies the max(value, 1) clamp only to real counts. In endOfBody, a marked group repeats while the input is not used up. That needs an inputUsedUp helper: the current line is consumed and no further input remains past m_end. Decrementing stays reserved for finite counts, and the existing progress check still ends the loop, so a body that neither reads nor writes cannot spin forever. The output-limit comment should also say that fillers can now repeat to the end of input as well as up to 65535 times.

The test builds 65536 and 200000 records. It round-trips them under the default expression, an explicit 9999* form and a 70000X form, and asserts result 0 and byte-exact output both ways. It also pins that "2X(N1+C)" still stops after two records.